Stopping the service can hang for good. When a station sends a frame that carries an answer, the parse thread hands the answer to the view while it still holds the parse gate. The window's hand-over waits for the user-interface thread. That same thread may be inside StopService, waiting for the gate. The operator's stop then never returns.

Parsing should finish and give the gate back before any answer reaches the view, so a stop always completes. Every answer should still reach the view exactly as it does today, in the same cases.

Today `Dispatcher::ParseFrame` returns nothing. It does all its work inline:
- It checks the length, the check code and the centre/password.
- It handles picture packets and skips keep-alives.
- It builds the acknowledgement and keeps the report.
- It posts the frame text as a log line.
- If `AnswerCode(functionCode)` is non-zero, it calls `view_.DeliverAnswer` right there; otherwise it handles the "32" timed readings or the "83" picture discard.

The caller, `CMainFrame::ParseQueuedFrame`, holds `parseGate_[serial ? 1 : 0]` across the whole call. So the view's hand-over runs under the gate. With the window's view, that hand-over blocks until the user-interface thread serves it. If the user-interface thread is in `StopService` and needs the same gate, neither side moves.

I want the dispatcher to decide what the answer is but not deliver it. `ParseFrame` will return an optional record with the answer code, the station, the frame text and the link kind. Every early exit returns nothing:
- a short frame,
- a bad check code,
- a wrong centre or password,
- a picture packet,
- a keep-alive or non-single frame,
- a failed acknowledgement build,
- a refused report.

The answer case returns the record. The "32" and "83" branches run as before and then return nothing. Before, the answer case was an if/else-if chain with those two branches. Now the answer case returns early and "32" is a plain `if`, so the behaviour stays the same.

`ParseQueuedFrame` then takes the result inside a narrow scope around the gate and hands the answer over only after the gate is released. The hand-over moves into its own member, `HandOverAnswer`. That also gives me a place, with no lock held, to act on an answer announcing a restart by dropping the station's network link.

I weighed three alternatives. One is to make the window's delivery not wait for the user-interface thread. That changes the view's contract, and every view would have to be trusted to behave. The other is to let `StopService` skip the gate. That gives up the guarantee that no frame is mid-parse when the service stops. A third option is to release the gate inside the dispatcher, but the dispatcher does not own the gate and should not know about it.

Returning the answer keeps the dispatcher free of any lock knowledge. The lock stays with the code that takes it. `PostLogLine` still runs inside the parse, before the answer is handed over, so the log order is unchanged.

Other things that follow from this:
- The header needs the new return type and the `ParsedAnswer` type.
- The dispatcher test fixture's `Parse` helper must now deliver any returned answer to its view itself, or the existing answer tests would see nothing.
- The headless view probably should present answers the way the window's log pane does. That is worth a look alongside this.

The key test starts a service with a view whose `DeliverAnswer` blocks until the test serves it. A connected station sends a version answer, and the test waits until the view is holding it. It then calls `StopService` on another thread and expects the service to stop within a limit. Afterwards it releases the view so the parse thread ends either way. The existing dispatcher tests should keep passing through the adjusted helper. That pins down that answers still arrive, and only in the cases they did before.